The staged-tensor benchmark reports the service's latency, page faults and CPU time per inference. It does not show how often the service's threads go to sleep. Each row should also report the service's sleeps per inference for each kind of work thread, so wakeup overhead in the service becomes visible.

Today runStagedClient takes only the size, the warmup and iteration counts, and the go-waiter. It has no way to look at the service process, so the report carries only latencies. To count service sleeps, the client needs the service's pid. It snapshots the per-thread voluntary sleep counts when the warmup ends, and again after the last timed call. The second read has to happen before the client tears down, because the graph's work threads end with it. The snapshots are taken in the client, not by the parent around the whole run, because only the client knows where warmup stops.

Thread names include device and slot numbers. I fold every digit to '#' so that one kind of work thread across all devices and graph slots sums into one label. The caller divides each label's count by the timed iterations. I need to update the header comment and the call site to pass runner->pid().